The mpv player we launch behind the program carries its bundled scripts: the on-screen controller, the stream hook, stats, console and auto profiles. We never use them, yet they take memory, and the stream hook can reach the network. The player should start with only what our commands need.

Right now default_mpv_location builds the program vector as "mpv" with --no-config, then --idle=yes, --force-window=no, --keep-open=yes and the rest. --no-config keeps the user's own scripts and settings away, but it does not stop mpv from loading its built-in scripts. So every player we start still runs the OSC, the ytdl hook, the stats overlay, the console and auto-profiles. None of our commands touch any of them. They cost resident memory, and the ytdl hook may fetch from the network when it sees a URL.

I will turn each one off by name, next to --no-config: --load-scripts=no, --osc=no, --ytdl=no, --load-stats-overlay=no, --load-osd-console=no and --load-auto-profiles=no. --load-scripts=no by itself probably only stops the loading of script directories, so naming the built-ins one by one makes the intent explicit. I will also widen the comment so a later reader knows why each flag is there. To show the gain and catch any regression, a benchmark should read VmRSS for both our process and the player. It can get the player's pid over the IPC socket, while mpv sits paused on a group's tip.